Several settings pages build the same two kinds of control by hand: a titled frame holding a column of radio buttons, and a drop-down list. Each copy wires its signals and names its widgets in its own way, so behaviour drifts between pages. For example, a stray mouse-wheel turn or a programmatic refill can change a list's value. The pages should share one consistent way to offer these choices. The exchange page's unit lists should be findable as "unitNumber" and "unitName", because tests locate them by those names.

The page base class gives derived pages only a few shared builders today: text() looks up a control's caption in the resource chain, label() makes a QLabel with an optional buddy, and addLineField() makes a text field bound to one value. Radio-button frames and combo boxes are not covered, so each page sets up its own QGroupBox, QButtonGroup and QComboBox. I want these in the base class next to the line-field helper, so that every page gets the same naming, spacing and signal handling.

For the radio frame, I give each button the id equal to its position and connect QButtonGroup::idClicked. That way the callback receives the index directly, and the buttons are named objectName followed by that index so tests can find them. The frame goes back to the caller through a reference, because the page still places it in its own layout and may need to enable or hide it. A small helper that turns a list of control ids into their captions keeps the call sites short.

For the drop-down, I connect activated rather than currentIndexChanged. Activated fires only on a user choice, so a page refilling or reselecting the list in code does not commit anything. The callback gets the item's data rather than its row, because lists such as the exchange units hold sparse numbers like 2 and 4. An item with no data would report 0, so callers must always set data. WheelGuard keeps scrolling over the page from silently changing the value.

The exchange page then needs to move onto these builders and rename its lists. Tests should pin down that the lists are found as unitNumber and unitName, that the count and the selected unit stay correct, and that renaming an equipment entry updates the shown name.